When a paste into a web page's field is longer than the field can hold, only its start goes in, and the user is told the text was cut. Today this works differently from the application's own text fields. The web view has its own paste limit and tells its owner through a delegate callback that the owner must turn into a toast. Paste truncation in web pages should follow the same byte limit and the same "text cut" notice as native fields, so the two stay consistent and the user sees one message for one event.

Today WebView::paste trims the text with ui::pasteablePart from a separate PasteLimit header. When the page script answers "cut", it calls the delegate's webViewDidCutPaste. WebViewController implements that callback and shows a toast keyed by ui::kPasteCutKey. The result is a second limit and a second message path that can drift from what native fields do. I want the web view to use the same limit as the application's own fields, ui::TextInputTraits::kDefaultMaximumTextBytes. It should also post ui::TextInputTraits::TextCutNotification through the default NotificationCenter with itself as the sender, so whatever already reacts to native cuts reacts here too.

I won't keep the delegate hook and just change its body, because then every owner has to remember to forward it. Posting the shared notification makes the toast come from wherever native cuts are handled. That is probably the "TEXTCUT" toast the page test now expects, and I still need to confirm that handler exists. For the trim I cut at ui::codePointBoundary(text, room) only when text.size() exceeds room. That way a UTF-8 sequence is never split, and text that fits is passed through unchanged.

Beyond WebView itself, webViewDidCutPaste comes out of WebViewDelegate and WebViewController, and the PasteLimit includes are dropped. The desktop test can no longer count cuts with a delegate. It should observe TextCutNotification on the web view and still expect exactly one cut. It should also check that the pasted length equals kDefaultMaximumTextBytes and that the field's first characters match the clipboard. The page test should check the toast text and the field's own maximum length.